Lateral piles that cannot close can spend their whole solution allowance standing still. On soft clay, a node crossing its moving soil sits at a kink of the energy. Each further solution then moves the deflections only within their rounding and still pays for a search of the energy, so such runs (the hinged-pile plate cost example) are slow for nothing. I want these iterations ended where they stand, at a fraction of the present work, with every output file unchanged, the runtime file included. Piles that do close, and partial points whose cap iterates push piles far out, must keep exactly today's work.

Today `LateralNewton::newton` loops until an iteration closes or `k_` passes `last`. A pile stuck at a kink keeps forming a state and running `descend`, with its energy search, for every remaining solution, even though the deflections no longer change. The core rule lives in the solver: end the loop early and count the unsolved rest of the allowance, so the pile is left open just as running out would leave it. It ends when `kStillPasses` solutions in a row move no deflection beyond a few ulps of the largest, soil-relative displacements included, and fail to cut the least residual below `kStillDrop` of it. The rule also leaves a head that should stay at rest at rest, instead of following it there from rest. This test file pins the behaviour from outside.

A rule on movement alone is tempting because it is simpler. But partial points whose cap iterates carry piles far out still cut the residual while moving deflections only within rounding, and such a rule would end them. Some of these also stand for two or three solutions before closing, which is why several passes in a row are needed. Hinged piles that do close, such as the hinge example pushed to capacity, must not trip the rule either.

To measure the saving I need a work count that includes iterations that never close. `LLPCNT` only reports closed solves and their passes. So `state` counts every state it forms, the count flows through `LlpResult.states` into a process-wide atomic, and `llp_states` reads it. I also need a seam switch, `llp_uncut`, that restores the full allowance so both behaviours can run in one test. I set `nproc` to 1, probably so the counts come from a single, deterministic ordering.

The test runs each of four corpus examples twice, once with the rule and once with it switched off through the seam. It requires the same set of files, with no first difference in any of them. It records the states each run forms. For `plate_hinged_piles_cost` the uncut run must take at least five times the states of the cut one. For the hinge capacity example and the two partial examples the counts must be equal. Comparing runtime files alongside results guards against a cut that changes what the run reports about itself.